The batch routine `dobatch` is hard to read and review. It carries a long inline block that builds a batch member's bulk composition. That block finds which components the member's phases use, checks them against the given composition values, blends two compositions, and fills the run's single bulk state. All of this sits between the P–T setup and the mode settings. The routine should read as a sequence of steps, with the bulk construction kept separate and easy to find. Batch results must stay exactly as they are today, including the existing error messages.

Today `dobatch` handles everything about a batch member in one body. When `rec.bulkflag` is nonzero, it first marks each system component as used if any end-member of a member solid solution, or any member pure phase, has a nonzero amount of it. It then finds the highest index with a nonzero entry in the `tab.mcbulk` rows for `rec.comp1` and, if present, `rec.comp2`. On the first run it bombs with "mismatch in making bcomps" when that index differs from the number of used components. It then mixes the two rows with weight `rec.bulkprop` into `bs.bulk`, sets `run.compkept`, and writes a one-bulk `BulkState` into `pd.bulk`. Finally it checks `projectioncb`. That block is about fifty lines in the middle of a function that goes on to set modes and variance, and it hides the function's overall flow.

I want to lift it out into a helper in an anonymous namespace, placed just above `dobatch`, and leave a single call guarded by the same `rec.bulkflag != 0` test. I will keep the helper file-local because nothing else needs it. Other parts of the project are being broken up the same way: `nlecalcs` gets its isopleth reading moved into a helper in its own anonymous namespace, so this fits that pattern. Splitting the bulk work into several smaller pieces, such as a "used components" function and a "fill BulkState" function, would be tempting. But the pieces share `used`, `nused` and the blended values, and the first-run check sits between them, so one function keeps the logic whole and the move stays mechanical.

The inline block reads `member`, `ss`, `pure`, `tab`, `sc`, `run` and `firstrun`, plus `rec`, `bs` and `pd`. Only `run`, `pd` and `bs` need to be mutable. The helper can rebuild `sc`, `tab`, `ss` and `pure` from `run` itself, through `run.script`, `*sc.tables` and `*run.arrays.prec1/prec0`, which should be the same objects `dobatch` uses. I will pass `rec` and `member` as const references and `firstrun` by value. The rest of `dobatch` must not depend on anything the block declared as a local, and it still needs a look for that: no later use of `used`, `nused` or the local `j` outside the block.

Some details need care. The blend still indexes `c1[j]` and `mcbulk[rec.comp2][j]` by the running count of used components, not by component number, so the given values line up with used components in order. `f` is zero when `comp2` is zero, and `c2` is then zero too, so a single composition passes through unchanged. The `nvalues` loop is bounded by both `maxwords` and `maxcomp`. The mismatch check still fires only when `firstrun` is true. The `bomb` calls keep "dobatch" as the routine name even though they now run inside the helper, so the messages users see do not change.

Since `sc` inside the helper is a const reference, `yes(sc.projectioncb)` has to accept a const argument. It is only a read, so this should be fine, but the compiler will confirm it. No headers need to change because the helper is internal.

For testing, a batch file with two members is the thing to check. One member should mix two compositions with a fractional `bulkprop` and the other should use a single composition. The outputs to pin down are `bs.bulk`, `run.compkept`, `pd.bulk.bulkstart` and `bulkend`, `nuvleft`, and `nbulk`. They should match what the old build gives. A deliberate mismatch between used components and given values should still bomb with the same message on the first run only.